Amounts written with an ISO currency code read too plainly. "5 USD" uses the generic currency word instead of the fuller name the finance table already holds ("п'ять доларів США"). When a word that governs the genitive comes before the amount, as in "до 5 USD", the amount still comes out in the nominative, which is ungrammatical. The same fuller name should apply when the code comes first. Separately, expanding known upper-case acronyms ("НБУ") has nothing to do with money and should live with the other abbreviation handling, so it can grow there.

Today `read_suffix_code` and `read_prefix_code` look the code up with `currency_by_code` and pass the result straight to `append_amount`, `read_suffix_code` passing a null pointer instead when `continues_number(before)` says the digits belong to a longer number. The `Currency` from that lookup carries the generic word forms. The finance table reached through `readers::FINANCE_UNITS()` has richer one/few/many forms for the same codes, but this path never uses them. Nothing here looks at the governing word either, so "до 5 USD" gets a nominative count and noun.

For the names, I copy the found `Currency` into a local and overwrite `main_one`, `main_few` and `main_many` from the finance unit, looked up by `ascii_upper` of the code. Everything else in the struct stays as it was, including gender and the minor unit. I use the copy for both suffix and prefix codes. A code that the finance table does not know keeps the generic forms. I also stop leaning on how `append_amount` treats a null currency. When there is no currency, I write the match back unchanged myself, which makes that path explicit.

For case, I handle only the narrow pattern the header file makes safe to support. `governor_before(before)` has to return a governor with exactly one case, and that case has to be genitive. The amount also has to parse as plain digits with `parse_digits`. Then I spell the count with `count_words(n, Case::gen, gender)`, taking the gender from `main_fem`, and add the currency noun. When the plural class is `one`, the noun needs a genitive singular. I take that from the finance unit's `decimal` field, which `name_by_code` returns. If it is empty, I give up and fall back to the ordinary reading rather than guess. Every other plural class uses `main_many`, which is the genitive plural. Governors with several possible cases, fractional amounts, and prefix codes all keep the existing `append_amount` reading. Folding case agreement into `append_amount` itself would touch every money form, and the need right now is only "preposition + whole amount + code". The prefix path does not receive `before` anyway.

One edge case: `continues_number` still wins over everything else, so digits that continue an earlier number are never turned into currency, whatever word governs them. A case I leave open is an amount of one in a currency whose finance entry has no genitive singular. That falls back to the normal reading on purpose.

The acronym block moves out of this file: `ACRONYM_EXPANSIONS`, the `KNOWN_ACRONYM` regex, `last_visible`, `expand_acronym` and `normalize_known_acronyms` go to the abbreviations code. There the pass can use nearby context, such as the words before the acronym, without pulling money concerns along. The file comment stops mentioning "НБУ". I need `kestrin/agreement.hpp` for `governor_before`, `Governor`, `Case`, `count_words`, `plural_class` and `Gender`. I still need to check that the pass pipeline still calls `normalize_known_acronyms` from its new home, in the same order as before.

Tests should cover these points. "5 USD" reads with the finance table name. "до 5 USD" gives a genitive count and a genitive plural noun. An amount of one after "до" uses the genitive singular when the table has one and falls back when it does not. A feminine currency gets a feminine genitive count. A fractional amount after "до" keeps the old reading. A code missing from the finance table keeps the generic name. The prefix form "USD 5" picks up the fuller name. Digits that continue a number are left alone. "НБУ" still expands, with a capital at the start of a sentence.